Several render test files each define their own small local helper that fills in render options (size, frame count, seed, switches), with slightly different signatures and seeds hard-wired in some of them. One shared way to build these options is wanted, so the tests stay consistent and easier to maintain.

This test file has an anonymous-namespace `options(frames, seed)` that builds a `RenderOptions` from the file's `W` and `H` constants and never touches `switches`. The pass-3D and lifecycle tests each carry an `options(w, h, frames, switches)` that hard-codes seed 7. The feedback test builds its options inline, also with seed 7. These are the same few assignments copied with small variations. I'll put one helper next to `readAll` in the shared test utilities. It takes width, height, frames, seed and switches, and every test passes its seed explicitly, so the 7 that was fixed before becomes visible at each call.

This file calls the helper without switches, so the declaration probably needs a default for that parameter. I need to check that this default matches what `RenderOptions` leaves in `switches` when nothing sets it. If it differs, the golden-frame test and the band test would render a different scene. No new test is needed. The existing golden-frame comparison, the byte-identical lifecycle check and the bright-points counts already pin the behaviour down, and each should still pass once the local helpers are removed.